The GL rendering tests call POSIX setenv directly to force SDL's offscreen video driver. That call is unavailable on Windows, so these tests, and similar ones elsewhere, do not build there. The env-var setup needs to work on every platform the tests run on, with unchanged behaviour.

In SetUp, the GlRender fixture calls setenv("SDL_VIDEODRIVER", "offscreen", 0). The zero means an already-set value wins, so anyone who picks another driver from the shell keeps it. setenv is POSIX only, and MSVC offers _putenv_s instead, which always overwrites. The same direct call shows up in the GL device fixture, in the Direct3D adapter tests, and in the SDL sound test, where the sound test overwrites on purpose. I would rather not scatter #ifdef _WIN32 through every test. Instead I'll route them all through a shared helper, ::rv3::testing::SetEnv, found in support/env_var.h, which takes a bool for overwrite.

Here I only add the include and swap the call, passing false so the don't-overwrite behaviour stays. The helper still needs to honour that flag on Windows, probably by checking for an existing value first, since _putenv_s has no such option. A small test of the helper should check both cases: overwrite set, and an existing value left alone.